Today only a file set's save leaves an intent record, so a lone atomic writer (a copy, an exported workbook, a series' file) that is cut off leaves a hidden temporary file that nothing names. Folder settling never removes files by name alone, so these leftovers pile up. Every write should leave a record, so a crash mid-write can always be cleaned up.

The transaction code keeps its intent record as a private nested class, IntentRecord, inside CFileTransaction. It creates the empty record, locks it, hands out its six unique characters, writes it keeping it on failure, and removes it. CAtomicFileWriter opened without a unique part just makes a fresh mkstemp temporary that no record names. Since recovery will not remove a file by name, a single-file write that crashes leaves a hidden file forever. I want CAtomicFileWriter to settle the target's folder and make its own record before its temporary file. Duplicating the record code inside the writer would split the locking and naming logic, so I am lifting it into a standalone CIntentRecordFile that both use.

This header then forward-declares CIntentRecordFile and drops the nested declaration. PlaceThroughRecord takes the new type. The keep flag on WriteAndClose has to go into the new file along with the record writing. A file set's writers still share the set's record through the uniquePart overload. The single-file path removes its record only once the temporary file is in place or gone. Tests should check that a writer cut off before Commit leaves a temporary file its record names. They should also check that the next settling of the folder clears both, and that a commit or abort leaves no record behind.